The key cache's journal records the chip keys, authorisation sessions and transport sessions a process holds, but not its exchange sessions. If a process ends without flushing them, nothing names them, so the next start-up cannot flush them. The journal should also record exchange sessions. Values written by earlier builds must still be read.

Today a journal value is the tag "TCJ2", the chip run, and three little-endian u32 counts (keys, authorisation sessions, transport sessions), followed by the four-byte handles of each list. Untagged values from older builds hold the run and key handles alone. The resources the process holds now gain a fourth list, exchange sessions, so the journal has to carry it. I could append a fourth count under the same tag, but then a reader could not tell a three-count value from a four-count one. So I am introducing a new tag, "TCJ3", with four counts. It keeps each format's layout fixed and readable by its tag. The reader still has to accept "TCJ2" values, with the exchange list left empty, and untagged ones. Encoding always writes "TCJ3".

Every place that builds ChipResources gets a fourth brace. Session calls such as SessionReplied and HasSession probably need the resource type now, because a handle alone no longer says which list it belongs to. The end-to-end parser has to change its header size and offsets to match the new layout. The journal test should include a "TCJ3" value with exchange handles and check that it is read correctly. It should also check that "TCJ2" and untagged values still load with an empty exchange list, and that a value without whole handles is still handled.